The dataset's forward and backward record moves (next and prior) are two near-copies of the same logic. They differ only in direction and in which end flag they check and set. Any fix to cursor restoring or event order has to be made twice, and the copies can drift. I want one shared path for both moves, with no change in behaviour for callers.

Today next and prior run the same steps. Each checks browse mode, then returns at once if the end flag for its direction is already set: m_eof for next, m_bof for prior. Otherwise it fires BeforeScroll, remembers m_currentIndex, and asks getRecord for the Next or Prior record. On success it takes the scratch buffer, clears both flags, fires AfterScroll and sends the scroll and data-change notifications. I should check that next's success branch matches prior's exactly. On failure it puts m_currentIndex back to the current record's bookmark index, or to the start index if there is no record, sets its end flag and fires AfterScroll. Both end with flushReplaced. Only next carries the comment explaining the cursor restore, which shows the copies are already drifting.

I'll move the body into a private helper, step(TxGetMode), and declare it next to getRecord in the class. next and prior become one-line callers. The helper binds a reference to m_eof or m_bof based on the mode, so one early-return check and one assignment on failure serve both directions. I keep it as a member taking the mode rather than a template or a flag pair because getRecord already takes TxGetMode. Tests should pin down that next at EOF and prior at BOF do nothing and fire no events. A failed move should set only its own flag and restore the cursor. Event and notification order on success should stay as it is now.